The engine keeps its cross-fade state (outgoing, incoming and pending EQ sections, the fade's position and increment, and the pending flag) as loose public fields. On every use it copies them into the form the SIMD kernels expect and copies the result back. The state should exist once, in the kernels' own form, and tests and benchmarks should still be able to read it.

Right now TarvelDsp holds outgoingSections, incomingSections, pendingSections, crossfadePosition, crossfadeIncrement and sectionsPending as public members. Whenever the kernels need them, currentCrossfade() memcpys all of this into a WetPath::Crossfade, and commitCrossfade() presumably copies it back. advanceCrossfade() also repeats the stepping logic itself: clamp the position at 1.0, and when it reaches 1.0 with sections pending, shift incoming to outgoing and pending to incoming. So there are two copies of the same state and two copies of the stepping rule, and they can drift apart. I'll make a single private WetPath::Crossfade member called fade, drop the loose fields and both converters, and have advanceCrossfade() call WetPath::stepCrossfade(fade). It will keep only the per-channel filter state swap (outgoingState and incomingState), which is not part of the struct. setEQparams, prepareToPlay and settle will write fade.pendingSections, fade.outgoing, fade.incoming, fade.position, fade.increment and fade.pending directly.

I'm not making the struct public. Tests and the benchmark only read it, so a const accessor, crossfade(), is enough, and it stops outside code from changing the fade halfway through. This does break one test that set sectionsPending = false by hand. That test will instead run a block of silence, assert that nothing is pending, and then check that setEQparams() raises pending even when the controls haven't changed. The superseded-change test should still pin down that only the latest pending sections are faded in, and it should now read them through crossfade().